The timeline pane in the lower right is an empty shell today. It only carries the "Preview" flag of the "TrackView" profile section and draws no tracks, so users cannot see or edit the 256 tracks there. It should show the tracks against a time ruler. There should be an all-tracks mode with one row per track, and a single-track mode showing the current track's event band and its list of events from the position on. Users should be able to set the position and range, select and move events, drop items from the file and template panes, use template keys, the edit commands, the clipboard, zoom and a context menu. An "AutoExtend" setting should be remembered between sessions alongside "Preview".

Right now CTrackView derives from CKeldaView and has only its constructor. The header comment says it holds the preview flag and that drawing and editing "are built on this class", but nothing is actually built yet. So the pane paints nothing of its own and ignores the mouse, the keyboard and commands. The missing piece is the whole behaviour of the timeline.

I want the decisions kept out of the widget. Layout, hit testing, selection, gesture outcome and drop placement should be plain functions over a state struct in a separate track_view_logic.h, so they can be tested without Qt. The class then only translates input and paints what the logic computed. It holds a TrackViewState, the TrackViewCells from the last paint (the mouse hit test searches these), and a vector of TrackDrawOp that OnDraw replays. The other way would be to compute geometry inside the paint and mouse handlers directly. That is what the empty class would invite, but it would tie every rule to a live widget. The command surface uses the base-class virtuals: HandlesCommand, CommandEnabled, CommandChecked, RunCommand, OnUpdate and CursorAt. That way the main window's menus and toolbars route to this pane the same way as to the others. MakeContextMenu hands its menu to the caller to own. I add a destructor because "Preview" and "AutoExtend" are read at construction and written at destruction.

There are edge cases to watch. Cells go stale after a resize until the next paint, so resizeEvent has to recompute them. Hit testing must only use cells that match what is on screen. Every insertion, move or property change goes through one Edited path that auto-extends by the last start, marks the document modified, notifies the other panes and repaints. It updates the scroll sizes only when asked. This keeps those steps from drifting apart between Paste, Drop, template keys and Properties. The mouse coordinates need to be mapped from the viewport to the document, which DocumentPoint does, before anything reaches the logic.

Beyond this header, I need to write track_view_logic.h and its implementation, the .cpp for the view, and probably register the new command ids and the profile key. Tests should pin down the logic layer. They should cover both view modes and hits on cells in each. They should check that release decides between a move, a select and a range set, and where a drop lands. Auto-extend should only grow the track. The enabled and checked states should come out right with and without a selection, and the profile values should be written back when the view is destroyed.